The file I/O functions still report failure with a bool and fill a separate string out-parameter with the message. This covers reading and atomically writing files, loading and saving the INI file, saving the book and the sample chart of accounts, and writing PDFs. Every caller has to declare a throwaway error string and keep it in sync with the return value. That is easy to get wrong and clutters call sites. We want each of these operations to return a single result that says whether it succeeded and carries the message if it did not. The user-visible messages must stay exactly as they are.

In IniDatei, Load and Save both return bool and write their message into a `std::string& fehler`. A missing file counts as success. Load reads the bytes with DateiLesen and passes its failure through. Save builds a message naming the path and the offending line via Beschreibung when a line cannot be encoded, then hands off to DateiAtomarSchreiben. The low-level helpers in AtomareDatei, DateiLesen and DateiAtomarSchreiben are moving to return a DateiErgebnis. It is truthy on success, built by `DateiErgebnis::Fehler(text)` on failure, and exposes `meldung`. So IniDatei has to follow, or its call sites would have to translate back and forth.

I'm switching both methods to return DateiErgebnis and dropping the out-parameter. Success becomes `return {}`. The not-found early exit must stay a success, not an error. Reading uses an if-with-initializer, so DateiLesen's result is returned unchanged. That keeps its message intact instead of rewrapping it. Save's line check returns `DateiErgebnis::Fehler` with the same composed text as before. The final write just returns whatever DateiAtomarSchreiben yields. I could keep the bool signature as a thin wrapper, but that would preserve the very pattern I'm removing. The other converted functions return the result type directly too, so IniDatei should match.

Every caller of IniDatei::Load and Save still needs a look. They currently pass a string and test a bool. They will need to test the result and read `meldung` instead. The compiler will flag them because the parameter count changes. A test should check three things. Loading a nonexistent path succeeds and leaves the INI empty. Saving a line with a character that cannot be encoded fails with the message naming the path and line. A normal round trip through Save and Load succeeds and reproduces the lines.